The Windows renderer's start-up, frame loop and shutdown are written straight into the Win32 entry file, against file-level globals for the window, device context and GL context. The X11 side has to repeat that sequence, and tests can only swap out two free functions, ShowErrorBox and SwapSceneBuffers. So the order "window, context, scene, loop, teardown, restore display" and the loop's exit code cannot be checked without a real window. I want that sequence written once, shared by both platforms and testable with a double. The Windows file should keep only what truly is Win32, with behaviour unchanged.

Today WinMain calls InitSwapStats and CreateRendererWindow. On failure it puts the display mode back, shows the cursor and returns 1. Otherwise it runs InitRenderer, which seeds the random generator, reads the client rect, makes the context through InitGL and starts the scene. Then it runs RunMessageLoop. Each pass of that loop either takes one message or draws one idle frame. On WM_QUIT it kills the window, ends the scene, reports swap stats and returns the quit's wParam. All of it works through g_instance, g_window, g_rc, g_client_rect and an exported g_dc, which the buffer swap elsewhere probably reads. None of that order is reachable from a test, and nothing of it is shared with the X11 side.

The cause is that platform services are free functions and globals, bound at link time. A test double can stand in for ShowErrorBox and SwapSceneBuffers, but not for "make a window" or "take a message". So I am turning the platform into an abstract RendererPlatform with one method per service. Win32Platform keeps the handles as members, and the platform-free RunRenderer drives the sequence. Another option would be to keep link-time doubles and add more free functions. That keeps hidden global state and allows one double per test binary. An object passed by reference lets each test set up its own fake: whether a window exists, a script of pump results, the quit code.

The loop's single step becomes PumpMessage. It peeks once: with nothing pending it returns kIdle. On WM_QUIT it writes the wParam into exit_code and returns kQuit. Anything else is translated, dispatched and returned as kHandled. That keeps "one message or one frame per pass" and the exit code exactly as before. The buffer swap becomes a SwapBuffers member that has to call ::SwapBuffers explicitly, because the member name hides the Win32 function. ShowErrorBox keeps MessageBoxA on the focused window, titled "Error", with MB_OK.

The old KillRendererWindow did too much: it released the context and DC, destroyed the window, restored the display, showed the cursor and unregistered the class. I am splitting it three ways. KillRendererWindow only releases whichever of rc_, dc_ and window_ exist. RestoreDisplay puts back the mode and the cursor, which the no-window path needs on its own, as before. The destructor unregisters the class when instance_ is set. instance_ is assigned before CreateWindowExA, so a failed window still gets its class unregistered. That is a small widening over the old failure path, and harmless. A pixel format that cannot be set still only posts a quit, and start-up carries on, as the header documents. HasExtension has no Win32 dependency, so it moves behind the shared header, probably into a common source file.

Elsewhere, the scene's globals become members of a Scene that holds a reference to the platform, so that its error box and swap go through it. RunRenderer probably takes over the seeding, InitSwapStats, ResizeScene with the client size, StartScene, EndScene and ReportSwapStats, and still needs a careful look to keep the old order. The X11 platform has to implement the same interface, and the test fakes move from ShownMessages and SwapCount to FakePlatform.

Tests should pin the call order in FakePlatform.calls for a normal run: window, client-size, context, then swaps for idle passes, then kill and restore. They should also check that the return value equals quit_code. When has_window is false, the run should restore the display, return 1 and never ask for a context. An error during texture loading should land in messages.